Several places need to find the nearest enclosing directory that meets some condition, climbing the directories a path really lies in even when symbolic links are on the way. Only one check does this walk today, inline. I want it as a shared, reusable path utility with the same behaviour.

Today CheckKeyOutsideStore does the walk itself. It takes DirName of the key's absolute path, stats it, and then climbs in a loop bounded by `at.size() < 4000`. The climb goes through "..", which the system resolves after any link, so it follows the real directory chain rather than the text of the path. Walking lexically with CleanPath or DirName would be shorter, but it would climb the link's textual parents, which defeats the point. So I keep the "<dir>/.." form, and a match comes back as that raw path, not a cleaned one.

The helper takes a predicate given the walked path and its stat. It returns the first match, or an empty optional once a parent's st_dev and st_ino equal the current directory's, which is the root. Stat errors are returned, and `dir` must exist. The header needs <optional>. Whether struct stat is declared for the header probably needs a look. CheckKeyOutsideStore then calls the helper, and its behaviour should not change.

Tests should pin down:
- a match at `dir` itself returns `dir` unchanged;
- an ancestor match returns the "/.." form;
- no match returns nothing;
- a symlinked start climbs the target's parents;
- a missing `dir` gives an error.